The LV2 time-port reader takes whatever events and time:Position objects the host sends and trusts their sizes. A property or event whose declared size runs past the end of its container gets read anyway. Such malformed input should be ignored from that point on, so a bad host buffer cannot make the plugin read beyond it. The transport should also accept any atom and decide for itself whether it is a usable object.

Right now ReadTimePort walks the sequence and checks only that an event is an Object or Blank and at least an object body in size. It then casts it and hands it to Lv2Transport::Read, which takes an LV2_Atom_Object. Read loops over properties with lv2_atom_object_is_end. That check looks only at where a property starts, so a value whose size reaches past the object is still read. The sequence loop has the same gap for events. I am moving the type and minimum-size checks into Read and changing its signature to take a plain LV2_Atom. That keeps all the validation in one place, and callers can pass ev->body directly. For each property I compute the bytes left before the object's end and stop reading entirely when the property header or its value does not fit, instead of skipping just that one property. The sequence loop gets the same check per event and breaks out.

In the test fixture, Object now has to return const LV2_Atom&. A test should pin down that a non-object atom, a too-small object, and a property that overruns the end all leave the transport state as it was. Earlier well-formed properties in the same object should still apply.